The unit achievement bars, the unit list table and the small-unit list table are drawn onto one fixed page. When a term has many units, the rows run past the bottom of the page and are cut off or drawn into the footer. These sections should go on over continuation pages the way the titled lists already do, so that long reports stay readable and complete.

At the moment, DrawUnitAchievementBars, DrawUnitListTable and DrawSmallUnitListTable all take a bare HPDF_Page. DrawListTable wraps that page in an UnboundedFlow and passes an empty continuation to DrawRows, so nothing ever checks a bottom limit. The titled lists already take a PageFlow& and move to the next page when a row would cross flow.bottomLimit. I want these three to use that same contract and not invent their own paging. For the list tables, DrawListTable takes the flow and gives DrawRows a continuation that calls flow.NextPage() and restarts at firstBandTopPx raised by FootContinuationRisePx. The achievement bars work in a hand-stepped loop, so in that loop, when label.bottom drops below flow.bottomLimit, I call NextPage and reset the track and label to their first-row grid positions, raised by the same rise. Every draw call then has to re-read flow.page, because the page handle changes after a break.

The headers and definitions change together, and every caller needs a flow. The report's own callers still need a look to make sure they pass the real bounded flow. The tests pass UnboundedFlow(d.page()), which keeps single-page output identical, so the existing rectangle and text expectations must still hold. The empty-list case should still draw nothing. A later test should pin down that a long list breaks onto a second page at the raised offset.